`boardsim create` can only make one kind of board, and modules have no say in what goes into board.conf or how sys/ and state/ get populated. Users need named profiles (`--profile NAME` plus key=value overrides), with each module contributing its own settings and files. The trace should also show ioctl arguments where a request has one.

Today the public header lets a module register a Device with open/ioctl/read/close callbacks and a SysfsHook, and nothing else. A module cannot offer board.conf settings, and it cannot lay out its own part of a fresh board folder. So `create` would have to know every module's defaults and files itself. I want modules to stay self-contained. So I add a Profile, a name plus a board.conf-form text, registered through register_profile. Several modules may contribute parts to the same name, and create concatenates them: "default" first, then the chosen profile, then command-line pairs, with a later key overriding an earlier one, except that repeated fault.deny lines add up. I also add register_builder, a plain function pointer called after board.conf exists so board_dir() and setting() already answer for the new board.

Devices also get an optional ioctl_has_arg predicate. A null predicate means no request carries a traceable argument, so existing devices keep working unchanged. The tracing code that consults it still needs a look.

Registration must work from static initialisers in any order, so the core keeps constant-initialised fixed tables. A test should create a board with a profile and an override and check the override wins. It should also check that an unknown profile is rejected and that builders see the written settings.